The check on a recording's column-name line lets through characters that show nothing, such as a zero-width space, a right-to-left override or a next-line control. These can hide inside an error message or turn it around. Such characters should be refused, and the message should name them clearly.

Today ByteOutsideNames reads each UTF-8 character but refuses only two cases. The first is a byte below 32 other than a tab. The second is a byte that starts no valid character. Anything else that decodes is accepted. That includes DEL, C1 controls like U+0085, format characters like U+200B or U+202E, and the line and paragraph separators. A name carrying one of these then shows up in a later message, for example "the column M_V_A names no variable", where it is invisible or reverses the text. So the test has to run on the decoded code point, not on the first byte. I'll use IsInvisibleCharacter from script/InvisibleCharacter.h and exempt the tab.

Naming the offender in a message that stays readable needs two forms. An invalid character, or a one-byte control such as 0x7F, goes through RefusedByte as before, so existing messages keep their wording. A multi-byte character is named as "U+XXXX" through snprintf, with the same column and the same ending. The header comment describing the refusal has to change to match. Tests should pin down four cases. DEL reports byte 0x7F in column 6. A zero-width space reports U+200B in column 6. An override after the last name reports U+202E in column 24. A next-line control reports U+0085 in column 12.